When the chat window comes back with a saved zoom, it is always resized to that zoom's exact size, so a window the player sized by hand is lost even when it already shows that zoom. Loading the text colour also wipes out the entry line's own ivory look.

Today the zoom factor is worked out only from the ground widget's current size, inside the private `fittingPercent`. When `loadinifile` reads a valid Zoom, it has no way to ask what factor the saved bounds would give. So it always resizes to `windowSizeFor(percent)` plus the frame. I will generalise the helper to `percentFor(QSize)` and make it public. `relayout` then passes `m_ground->size()`, and the loader passes the saved size minus the chrome, meaning the frame geometry less the central widget. It resizes only when the result differs from the saved percent. I keep the floor with its small epsilon unchanged, so the steps stay the same. The test should check two things: a 1000×700 window saved at 130 % stays as it was, while the same size saved at 150 % becomes a 1148×672 ground. The out-of-range and non-numeric cases should still keep the saved size.

The colour problem is that `setStyleSheet(mychat, "color: …")` replaces whatever style the line already carries. I will build the sheet in one helper used by both the colour dialog and the loader. It starts from the line's "look" property and appends a `QLineEdit { color }` rule. A test should grab the line and check that its ivory ground pixel and its black text both survive.